Today, before measuring a block, a surveyor has to type every emitter row by hand. Each needs a label, and its lateral and position worked out one at a time. We want a File menu command, "Lay Out Block". The user describes the block's laterals and positions once and gets a fresh, unsaved survey of exactly those readings, labelled in walking order, with nothing measured yet. They then type each time and press Enter to move down the list. It saves tedious, error-prone setup in the field.

The window already starts new surveys in two ways. newFile gives a blank survey. newSurveyOfZone gives the next survey of this zone once maybeSave lets it go: it removes the recovery file and calls startSurvey. Laying out a block fits the same shape. A dialog built with the model's locale returns a result carrying readings, a layout and an error string. I take newSurvey() so the usual defaults come along, then put the dialog's readings and layout into it, so the label pattern survives for Laterals and Positions from Labels. I only do this when the dialog was accepted and its error is empty. I check maybeSave after the dialog closes, not before, so that cancelling the dialog never prompts about the current survey. I pass true to startSurvey, as an import does, so the new rows count as unsaved work and closing asks to save them. A status bar message counts the laid-out readings with %n, using model_->readingCount() after startSurvey, and tells the user what to do next.

I also need to connect actionLayOutBlock, declare layOutBlock in the header, and include the dialog. The test should type a bad, descending range and see the OK button disabled with a reason given. It should then type a good layout and check that the discard prompt appears. The resulting rows should carry their labels, laterals and positions, with no times and the cursor in the first time cell. The accessibility check also needs to cover the dialog in both its listed and spread modes.